The halvik CLI can connect and inspect Forge hosting accounts, but it has no command group for Laravel Cloud. Users who sign in to Cloud cannot reach it from the command line. Add a top-level `cloud` command family so that Cloud accounts can be managed from the CLI, just as Forge accounts already are.

The command table is built once by concatenating each group's list, in a fixed order: help, sites, probe, import, runtime, serve, assets, git, accounts, composer, hosts, deploy, marketplace, new-site, completion and update. Every verb `halvik` knows comes from this table. Cloud support elsewhere (the hosts `connect cloud` path, the `cloud()` client on the services object) gives a user no top-level `cloud` verb until a `cloud` group is registered here. So I include the Cloud CLI header and put `cloudCommands()` into the list. I place it right after `hostsCommands()` so related hosting verbs sit together in help and completion output. That ordering matters only for display, assuming help walks the table in order.

A test should check two things. First, that `cloud login` resolves through the table. Second, that no verb or subverb in the new group collides with an existing one. Completion output probably also needs a check that it now lists `cloud`.